QelOptionPricer accepts any combination of grid size, time steps, exercise dates, run mode and requested sensitivities that passes the per-dimension checks, even when their product makes a single call run for a very long time. Run modes 4 and 5 add solves on a doubled grid, and a requested theta or vega repeats every solve. The pricer should refuse, before solving anything, any call whose total work would take more than a few seconds on one core. The error message should state the estimated work, the limit, and what the caller can reduce.

Today the pricer validates its inputs one dimension at a time. Grids above kMaxNodeCount are not solved at all. Below that, checkGridSize looks at NS, NV and the time steps, where the steps are raised to at least 5 per exercise date when there are several dates. Each check bounds one dimension, but nothing bounds their product. A grid just inside the node limit, with many steps and many Bermudan dates, in run mode 4 and with theta and vega requested, passes every check and then runs for a very long time.

The cost multiplies along several axes. Every code but 4 and 5 solves one NS x NV grid. Mode 5 also solves a 2NS x 2NV grid. Mode 4 solves both grids twice, splitting the steps into NT / 2.2 and the remainder. A requested theta repeats all of this, and so does a requested vega. Inside one grid solve, a Bermudan option restarts the time scheme at each date, which costs extra steps and refactorisations of the implicit operator. Large grids also cost more per node, because the factors fill in and fall out of cache.

Tightening each individual limit would forbid reasonable calls that are large in only one direction. A timeout would cut a call off after the caller has already waited. So I'd rather estimate the work at entry, in node-steps of a small grid, and compare it with one budget, kMaxPricerWork. That budget corresponds to roughly 8 seconds on one core on the reference machine. The estimate for one grid solve is (m + 6 + 5D) steps of kStepOverheadNodes + n nodes each, plus (5 + 4D) factorisations of kFactorOverheadNodes + kFactorNodeWork·n nodes each. Here n is the node count, m the rounded step count, and D the number of restarting exercise dates. Each term gets its own fill factor, capped at kMaxStepFill and kMaxFactorFill. Keeping the constants named and documented in one place lets them be re-measured later.

The step count has to match how the solver rounds it. With more than one exercise date, the steps become the date count times the larger of 5 and the rounded steps per date. I always use the "plain" minimum of 5, because the convergence runs solve in run mode 3, which keeps 5 per date. D is nonzero only for a Bermudan option (EuroAmer == 2) with more than one date. The new check runs only when the earlier checks have passed and NS is within kMaxNodeCount. That way oversized grids keep their existing message and never reach the estimate. The theta and vega flags arrive as ints, so I convert them to bools before the multiplier.

The refusal goes through the same invalid_argument path as the other checks. Its message reads "The work asked of QelOptionPricer, <work> node steps, exceeds its limit of <limit>", followed by the remedies: fewer time steps or exercise dates, a smaller grid, run mode 3 or fewer sensitivities. Alongside this, the BDF solver is gaining a guard that stops a solve whose values leave any plausible option bound. That covers long runs caused by divergence rather than by size. The user documentation probably needs a note on the new limit.

Tests should cover several cases. A typical call must still price. A call just over the budget must be refused with the message above, and quickly, without solving. Turning on theta or vega, or switching from mode 3 to mode 4, should push a borderline call over the limit. The Bermudan step rounding should be exercised with a small NT and many dates. Finally, a grid over kMaxNodeCount should still get its original error rather than the work-limit one.